A descriptor record's naming fields (product id, codec, user id) are checked today, but the title type, customer id and catalogue number go into the request line exactly as received. The assemble URL is also used as given: the program fetches it and may hand it to the browser. A control byte in any of these can break a request line or header. A non-web assemble address can end up fetched, or opened by whatever the system associates with it. These values should be refused and the record named by the field at fault. Only http or https addresses should be fetched or offered to the browser. Values the store normally sends must still pass.

Right now `DescribeUnsafeRecord` looks only at the three naming fields and runs `IsSafeDescriptorValue` on each. That check forbids "\", "/", "..", ":" and control bytes. `qwtype`, `cust_id`, `asin` and `assemble_url` pass through unchecked. They are copied into the URL the program requests, so a CR, LF or 0x7F there would split the request line or add a header. The assemble URL can also be any scheme at all, or no scheme.

The obvious move is to apply the existing check to every field, but that would refuse real store values. A customer id such as "a/b:c?d" and every real address contain slashes and colons. Those characters only matter where a value becomes a file name. So I am splitting out a weaker `IsPrintableDescriptorValue`, which rejects only control bytes, for the three URL fields. Bytes from 0x80 upward, such as UTF-8 letters, stay allowed. For the address I am adding `IsWebAddress`. It requires "http://" or "https://" in any case and no control byte. That means "http:/h", "httpx://h", a leading space, UNC or drive paths, and a trailing newline are all refused. An empty `assemble_url` must still pass, because then the assembly settings supply the whole address. The record check reports the first failing key, with the naming fields checked first as before.

Tightening this exposes a problem with the parser. The store's final line feed lands on whichever value comes last, and `RemoveTrailingLineFeeds` strips it only from the naming fields. A record ending in "qwtype=qax\n" would therefore now be refused. The stripping has to cover every field, removing exactly one line feed, and a line feed in the middle of a value must stay. The parser test needs rewriting to cover each field. `size` is numeric, so its line feed just ends the digits.

The browser fallback must also refuse anything that is not a web address. Such an address should be logged, and the user should neither be asked about it nor have it opened. The fuzzer should call the new check too. The tests should pin down the rejected cases by key, the accepted store values, the edge cases for `IsWebAddress`, and the log message from the browser prompt.